The right-hand pane of the Workstation window is an empty tree view that never shows anything. It should show what the item selected in the bank view is, the way the PCG window's second pane now does, so both windows behave the same.

Today CWSFrame builds its splitter with the bank view on the left and a bare QTreeView on the right. The header comment calls that pane "never filled". The frame test only checks that widget(1) casts to QTreeView. The PCG window's OtherView is moving to an item pane that reports whether it holds an item. The Workstation frame should use the same CItemPane, so SecondView() returns CItemPane* and the member type changes with it. Making CItemPane a separate widget, instead of filling the QTreeView, lets both frames share one display of the selected item.

In the frame test I stop casting to QTreeView and include banktree/ItemPane.h. The test should pin down that splitter widget(1) is exactly SecondView() and that, before connecting and with nothing selected, SecondView()->HasItem() is false. The orientation, count, left pane and "MIDI Status: Not Connected" text checks stay as they are.